The script checker refuses too much. A test case that puts its steps inside a `with` block is rejected. So is one that uses the driver, a looked-up element or `time` in any form outside a fixed list of "read forms". Recorded scripts like these are ordinary and the job can run them. I want them accepted again, while the checker still refuses what the job would really misread.

Today the header exposes a closed world of read forms. `ReadReceiver` (Element, Driver, Time), `ReadForm`, `kReadForms`, `readForm` and `readFormsText` together list every member a script may touch besides its steps. `ScriptRule` carries the matching refusals: `InsideWith`, `InsideElse`, `StepInUncalledFunction`, `MemberNotRead`, `AliasOfSession`, `DynamicAccess` and others. The doc comment on `isSessionMember` ties it to "its row in the read forms". The cause is that approach as a whole: any unlisted use is refused, so the table would have to grow for ever. I would rather drop the closed world than keep widening it. That means removing the read-form types and functions, their table rows, and those rule values. I keep `isSessionMember` and give it its own member set, probably the driver rows the table held, and I reword its comment so it no longer points at the table.

Any caller of `readForm` or `readFormsText`, and any code that raises the dropped rules, still needs a look. A lookup inside a `def` before the first driver line should then hit the older refusal, which says the line is before the first test case's driver line and that test cases are flat. Tests should show that steps inside `with open(...)` read as steps. They should also show that the second-action message still names the lookup inside a `with` block. The closed-world test suite and its `refusalOf` helper go away.